The outer terminal is never asked whether it supports synchronized output (mode 2026), so the feature is never turned on even on terminals that have it. Without it, clients can see half-drawn frames and flicker. We want to detect support at startup and enable the "sync" feature when the terminal reports the mode as set, reset or permanently set. Terminals that report it unknown or permanently reset should get nothing.

At startup the terminal is sent a secondary device attributes query. In the key decoder, tty_read_key checks for a device attributes reply, and only until TTY_KEYS_GOT_DA is set. That reply is where features are learned today. To learn about synchronized output, the startup query will send a DECRQM for private mode 2026 just before "\033[>c". Its answer, ESC [ ? mode ; value $ y, therefore arrives before the DA reply, so the decoder needs to recognise it in that same window.

I'll add tty_keys_mode_reply next to the DA parser. It checks the "\033[?" prefix with has_prefix, reads the mode up to ';' and the value up to '$' with read_number, and then requires 'y'. read_number is defined lower in the file, so it needs a forward declaration. The parser must return REPLY_PARTIAL whenever the buffer ends early, so a split reply isn't handed on as keys, and REPLY_NO for anything that doesn't match. A primary DA reply also starts with "\033[?", so it should get REPLY_NO here and still reach the DA parser after it. That ordering is why the mode check runs first in tty_read_key and is skipped when the result was partial. Only mode 2026 with a value of 1 to 3 adds "sync" through k->ops->features. Any other mode or value is consumed and logged but changes nothing.

Tests should feed replies with values 1, 2 and 3 (feature reported) and 0 and 4 (nothing), plus a different mode such as 2004. Each reply should decode to no keys. The existing DA test afterwards should still pass. The end-to-end driver also needs a way to answer the query.